Layout's stencil clipping path carries its own copy of the child-visiting sequence that ProtectedNode::visit already performs: sort both lists, visit negative-z children and protected children, draw self, then visit the rest. Two copies can drift apart, so any fix to ordering lands in one place only. Layout's clipped visit should always order children and protected children exactly as ProtectedNode does, with no change in drawing order.

Right now Layout::stencilClippingVisit sorts _children and _protectedChildren. It visits every child with local z below zero, then every protected child with local z below zero, then calls draw. After that it visits the remaining protected children and then the remaining children, all with _modelViewTransform. ProtectedNode::visit does the same between pushing and popping the model-view matrix. I'll move that middle part out of ProtectedNode::visit into a protected member, visitChildrenAndSelf(renderer, flags). visit keeps the push, load and pop around it, and Layout calls the same member between its stencil commands. The call cannot go through visit itself, because visit also does the transform, the matrix stack and the visibility handling that the stencil path arranges for itself.

The order of the remaining lists must stay the same: protected children first, then ordinary children, as in both old copies. Both places rely on _modelViewTransform being already set, and the helper's comment should say so. A test should check draw order in a clipped Layout that has negative and non-negative z children in both lists, and compare it with an unclipped ProtectedNode.